Pressing Tab in one of the entry boxes should move the focus to the next control, as in any window. Today the box judges Tab like a typed key instead. Shift+Tab, for going back, should work the same way, and neither key should change the status text or send any request.

typedCode maps a key event to the character code the boxes judge. Backspace and Return/Enter get their own codes, and Delete returns -1, meaning "types nothing, let the box handle it as usual". Every other key falls through to the event's text. Tab carries "\t" as its text, so it probably ends up judged as a typed character, and it never gets the normal focus-moving behaviour. The simplest fix is to put Qt::Key_Tab and Qt::Key_Backtab in the same -1 group as Delete. The -1 path already means "behave as usual", so no new handling is needed. I also update the comment so it says Tab moves the focus.

The test types Tab with text "\t" into a box after a finished run. It should check that the status spy count stays the same and that the rig has made only the two requests from the load. I leave the other keys' handling unchanged.